Each SQLite-backed engine instance owns its own connection and uses it from only one thread. Even so, SQLite still takes its internal per-connection locks on every call, which costs time on every statement. Opening should stop paying for serialization the engine never needs.

Right now the SqliteEngine constructor opens the database with sqlite3_open_v2. The flags are just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, chosen by whether any write bit is set in the file's st_mode. Nothing requests a threading mode, so the connection falls back to the library default, which is probably serialized. That means every prepare, step and exec takes SQLite's connection mutex. The engine's design is one connection per thread, so those locks only add overhead. The fix is to OR in SQLITE_OPEN_NOMUTEX at open time, with a comment saying why. Changing the mode globally through sqlite3_config would reach connections this class does not own, so the per-open flag is the narrower choice. The error path through adopt_database and ProviderError stays as it is.

The catch is that the single-thread assumption now has to hold for real. Code that shares one engine between threads will need its own lock, and that needs a look. The one-line commit() gets reformatted onto several lines, but it still runs "COMMIT". A test should open both a read-only and a writable file and check that queries, begin, commit and rollback all still work.